PanelText and ConsoleText each resolve a tone name plus an opacity into a colour with the same copied code. The two copies can drift apart, and any new read-out would have to copy the logic a third time. The theme manager should provide this lookup once so that every read-out gets the same colour.

Right now PanelText::color and ConsoleText::color carry the same body. Each turns the tone into Latin-1, looks it up as a property on ThemePalette's static meta-object and reads it off the passed-in palette gadget. If there is no such property, it asks ThemeManager::shared() for a property of that name, for colours like "systemRed". An invalid colour is returned unchanged; a valid one has its alpha multiplied by opacity and clamped to 0–1. The two copies differ only cosmetically, because ConsoleText keeps a local paletteMeta reference. The fallback already goes through ThemeManager, so the manager is the natural owner of this logic. I'm adding a const toneColor method to ThemeManager and calling its own property() in the fallback. A free helper would still need to reach the manager.

Both color methods now just forward to the manager. They keep their Q_INVOKABLE-facing signatures, so QML stays untouched. The QMetaProperty and algorithm includes move into the manager's source file; PanelText drops both, and ConsoleText drops QMetaProperty. ConsoleText may be relying on a transitive algorithm include for std::clamp; that goes away and is worth a look. A test should pin down four cases: a palette property with opacity scaling, a manager-only property such as systemRed, an unknown name returning an invalid colour, and clamping when opacity exceeds one.